When a log file is read in place through a mapped view, every line the parser reads again gets a full scan for zero bytes to tell whether the file was cut since the decoding threads digested it. On large files this costs a pass over all the text. The check for a truncation after digestion should stay correct without rescanning each re-read line.

Right now the cutSince check in TLogParser::ConsumeLines runs std::memchr over the whole line, from text.Data() + d.Offset for d.Length bytes, looking for any NUL. It does this for every line it reads again whenever view->Cut(), which it checks first, returns false. If either fires, it lowers cutEnd through CutEnd(view) and then tests pastCut. The scan is linear in the text, yet it only has to notice a truncation. A cut zeroes the rest of the last remaining page, and any page past that faults and gets recorded through view->Cut(). So a cut inside a line leaves a zero on that line's last byte. A line also ends at its first NUL, so a valid line never has a zero at its end. That lets me look only at text.Data()[d.Offset + d.Length - 1]. This relies on d.Length being at least 1, which I should confirm for digested lines. With memchr gone, the <cstring> include can go too. I also need to rewrite the comment to explain why checking the last byte is enough.

For tests, I want to cut a mapped file in the middle of a line after digestion and see that line rejected. I also want a cut that lands exactly on a page boundary, so the next page faults and Cut() catches it. Lines that end before the cut must still be counted.